The message box only offers OK or Yes/No. The case window's new notes area needs a box with Yes, No and Cancel, so that closing with unsaved notes can save, discard, or stay open. Closing such a box without choosing should count as Cancel. Test runs with automatic answers need a sensible default for it.

Today MessageBox::show knows two button sets, Ok and YesNo, and three answers. Closing a Yes/No box without choosing counts as No, and in automatic mode an empty queue gives AnswerOk for an OK box and AnswerNo otherwise. A save-or-discard prompt needs a third way out that leaves the window open. Mapping that onto No would throw notes away, so I am adding YesNoCancel and AnswerCancel to the existing enums rather than writing a separate dialog. The default argument stays AnswerYes.

In the implementation the new branch reuses the &Ja/&Nej labels, adds Avbryt, and makes Cancel the escape button. The default button is No only when defaultAnswer is AnswerNo. Otherwise it is Yes. Any result other than Yes or No comes back as AnswerCancel, and automatic mode with an empty queue also returns Cancel. The header comment should say this. The test-support comment about automatic answers mentions only OK and Yes/No boxes and probably needs the same update. Tests should pin down the automatic Cancel default and the close-with-unsaved-notes question.